The holter converter's tests cover only the golden happy paths, so much of its behaviour could break unnoticed. Untested today: reusing one converter across several files, filters changing only the sample data, doctor and organization names configured per machine or per user, cancellation, failure to create the output, errors before any output is written, unrecognised device models, sources that hold fewer samples than they claim, and channels that return short reads. Tests are wanted that pin each of these down so later refactoring of the converter and its filters stays safe.

Right now the suite checks that a ZAR recording converts byte-for-byte to a known HDS and that the progress events arrive in order. It says nothing about what happens when a converter instance is reused, when the caller cancels, or when input and output go wrong. The converter holds state across calls: filter histories, sample counters and the temporary file. That state is exactly what tends to leak from one file into the next. I want each of these behaviours fixed by a test before anyone reworks the conversion loop.

The most valuable test is batch reuse. I convert one file and then a second, different file with the same converter, and compare the second output with a fresh converter's output for the same file. I run this both unfiltered and with the baseline, 250 and 50f250 filters included, because filter history is the likeliest thing to carry over. Alongside it, a plain conversion and one with TFilter250 must be the same size and identical through the header region of 8 + 512 + 36 + 6,480 + 4,320 bytes. They must differ after that, which proves filters touch only the samples. The filter classes probably now live in separate baseline and FIR headers, so the includes here follow them.

For doctor and hospital names I use the fake parameter reader. With nothing configured, the recording's "Dr. Koval" and "Clinic" remain. Machine-level values replace both. A current-user value beats the machine one, while an empty current-user hospital falls back to the recording. A failing reader leaves the recording's values even if it holds entries. I read the short strings at offsets 8 + 237 and 8 + 318, 81 bytes each.

Cancellation needs two cases. If I cancel on the first pmProgress, the events are pmStart, pmProgress, pmEnd, the destination does not exist, and the temporary file holds one portion. Its header count at offset 12 says 4,096, and its size is the header plus 4,096 / 8 * 49. If I cancel at start, the temporary file is only the header. For errors: placing a regular file where the output folder should be must raise EFCreateError with no progress events, and the same converter must then succeed. A bad serial "12A" and a missing input must each raise EKestrovaError before any event, and the bad serial also before any temporary file or destination appears. The models "KR", "KR73x00", "", and "KR-5" should all give rModel 0x6404.

Two tests use the fake source converter. The first uses a source that states 9,000 samples but holds 5,000. It must throw EStreamError, end with pmEnd, leave no destination, and leave a temporary header counting 5,000. The second makes the second channel return at most 100 samples per read while the first returns up to 4,096. The output must still match the expected HDS built from whole frames. That second test needs a new SecondChannelReads field on the fake, where 0 means no limit, and the fake's channel read override has to honour it. I still need to look at that override and update it.

Last, a small check on EcgSampleCount: length 0 gives 0, and length 499 gives 500. It pins the rounding the header lengths rely on.